The skeleton code is full of vector accesses written as `v[static_cast<size_t>(i)]` with `int32_t` indices. Some are nested two or three levels deep, as in the live-edge count lookup in the shape walk. These lines are hard to read and easy to get wrong. The casts add noise and hide which container is being indexed by which value. The cleanup should express each signed-index access in one short, uniform form across the shape walk, graph building, mask cleanup and chain reuse code. The behaviour and results of the walk must stay exactly as they are.

Right now every graph lookup in the walking code goes through an explicit `static_cast<size_t>` on an `int32_t` index. `ChooseWalkStartNode` reads `nodeDegree` this way. `WalkShapeGraph` reads `liveEdgeCount` indexed by `nodeComponent` indexed by the start node, and it also reads `incidentEdges` and `edges` several times. `WalkJunctionComponent` reads `nodeComponent` and `componentOfPixel`. The pattern works, but the nested case in particular is close to unreadable. It also spreads the signed-to-unsigned conversion over dozens of places, where a mistake would be hard to spot.

The need is readability plus one place where the conversion lives. The indices are `int32_t` because the graph stores node, edge and component ids as `int32_t`, with -1 meaning "none". Converting the whole graph to `size_t` would break those sentinel checks, such as `best >= 0` and `componentOfPixel` entries below zero. So I'd keep the signed ids and hide the cast behind a small helper `At(container, index)` in a shared header, `skeleton/index_at.h`. It needs a const overload and a mutable one, because `WalkShapeGraph` writes through the result. It takes `EdgeRec& edge = At(graph.edges, best)` and then sets `edge.used`, so the non-const version has to return a reference and not a copy. The same applies to `incidentEdges`, which I bind as a const reference to a vector and must not copy.

I could also have used `.at()`, but that changes behaviour by adding bounds checking and exceptions on hot loops. I want the same unchecked indexing, only spelled more compactly. A plain macro would lose type checking, so a templated inline function is the better choice. For two-dimensional pixel lookups built from x and y, I'll use a grid-index helper or the mask's own `Index` method instead of the flat form. That covers spots like `ComponentAt` and `TracePixelRun` in the chain reuse code. Even after the rewrite, `WalkJunctionComponent` still computes `pixelIndex` by hand as y times width plus x before passing it to `At`, so the arithmetic there stays as it is.

Edge cases: `At` must not turn a negative index into a large unsigned value any differently than the old cast did. It should perform the same `static_cast<size_t>`, so existing callers keep their preconditions. Every caller already guards its indices, either by skipping when `best < 0` or by reading components only for real nodes. `top.edge` in the backtrack path is -1 only for the bottom stack entry. I need to confirm that the pop loop never appends that entry, since the behaviour there stays as it is. In the grouping code, `At(fill, ...)++` must still post-increment the stored element, so the mutable overload has to return a real reference.

Other files need the same treatment and the include: graph building (`LabelComponents`, `FindNodes`, `BuildEdges`), the `NodePixel` inline in the graph header, small-shape removal, and the component grouping and chain reuse code. The header containing `NodePixel` must include the new header itself, since it is inline and used everywhere. Loops that already index with `size_t` counters, like `chainCount[c]`, can stay as they are.

Since this is meant to be behaviour-neutral, the tests should compare outputs before and after on existing fixtures. That means the walked point sequences from `WalkShapeGraph` and `WalkJunctionComponent`, the component labelling, and node degrees all stay identical. A small unit test on `At` should check that it reads and writes through both the const and mutable overloads, and that it works with both vectors and `mask.cells`.